On the PDV-per-company parameter detail screen, the lookup fields wired early in form construction can end up referring to stale entries once later lookups are wired. Every lookup, whichever page holds it, should keep working reliably after the form is built, including its search button.

Right now ligaLookup grows lookups_ on demand. Whenever a lookup number exceeds the current size, it resizes the vector to that number, stores the new entry and returns a reference into the vector. Because montaGeral, montaCores, montaSenha and the other builders wire lookups in page order rather than number order, a later call with a higher number can reallocate the vector. That leaves any Lookup& handed out earlier dangling. Callers that kept the reference, for example to set up widgets after wiring, would then touch freed storage. The handler that clicks the button goes through lookup(numero) each time, so it is probably fine, but any held reference is not.

I would rather not reserve capacity or switch containers. The set of lookups is fixed by Pesquisas(), so I size lookups_ to Pesquisas().size() once in the constructor before any builder runs, and I drop the lazy resize. The index numero - 1 then has to be in range for every number Pesquisas() defines, which I should confirm. A test should build the screen and check that each lookup's button and edit are the live widgets on the form, and that clicking a button whose lookup was wired early still runs its search.